The header's API docs do not say what callers may assume about threads. Users of the CSV reader handles, and of the row-writing functions that emit CSV into a caller buffer, cannot tell whether concurrent use is allowed. The docs should state the threading contract for both.

The header documents the CSV reader's behaviour in detail: quoting rules, how long field text stays valid (until the next csv_next or csv_close), and what missing versus empty fields return. It says nothing about threads. The same gap exists for the row writers, which write one CSV row into a caller-supplied buffer and return the length, or -1 when the row is cut. Without a stated contract, users either add needless locking or assume too much.

I am only adding prose to the existing doc blocks. Per-handle use by one thread at a time, with no sharing between handles, fits a handle that owns its buffers; field pointers already only live until the next csv_next or csv_close. For the writers, I would call them reentrant because they work from arguments and the caller's buffer. Before stating either claim I still need to confirm it in the implementation, in particular that the reader has no global parse state and that the number formatting behind the shortest-round-trip price output keeps no static buffers. A test could run several handles and writers in parallel threads and compare the output with single-threaded runs.